The interleaved verification measurement that runs during a load only samples whichever core its thread happens to run on. On this VM, per-core speed differs between cores and drifts over a run, so the rate it reports may not match what the server sees. The bursts should sample every online CPU, the server's included, while staying a small share of each.

Today interleavedVerification starts a thread that loops until stop_ is set. Each time round, it runs verifyFor on samples_ for 0.02 seconds, then waits up to 180 ms on cv_. The scheduler decides where that thread runs, so the bursts probably stay on one or a few cores. The old comment blamed only drift over time. The cores also differ from each other, though, so a rate taken on one core says little about the cores the server uses. I want to count bursts and pin each one to CPU burst modulo the number of online processors, using sched_setaffinity with a one-CPU set. That rotates the sampling across every core, the server's included. At one 20 ms burst per cycle, any single core carries at most the old one-in-ten share, and less whenever there is more than one online CPU.

I take the count from sysconf(_SC_NPROCESSORS_ONLN) and clamp it to at least 1, since that call can fail and return -1. If sched_setaffinity fails, for example because a cgroup leaves a CPU unavailable, I ignore the error and the burst runs wherever the thread already is. The thread keeps its last affinity between bursts, which is harmless. This needs sched.h. The class's interface stays the same, so callers should not need changes. A test should check that the loop still stops promptly and that samples keep accumulating even when affinity calls fail.